When the C64 runner types text into the machine, characters can occasionally be lost or doubled. The cause is that a key is put into the KERNAL's keyboard buffer while the KERNAL is itself taking keys out. Typed input should arrive reliably and completely.

In run_c64 the typing loop hands characters to face_key as long as text remains and the KERNAL's key count at kKeyCount is below kKeyBufferSize. That is checked once per loop iteration between runs, with no regard to what the processor is doing. On a real C64 only the keyboard interrupt adds keys. So the KERNAL removes a key with interrupts off, reading the count and storing it back. A key inserted between those two steps gets lost or counted twice.

The fix is to hold off typing whenever f6502_context()->status has kFlagInterrupt set. The pending characters remain in typed, and next_key does not advance, so nothing is dropped. A later pass delivers them once interrupts are back on. The live-machine path gets the same treatment elsewhere through a small pending queue. Here the typed string already acts as the queue, so an extra condition on the loop is enough. A test should run with the interrupt flag set, check that nothing is typed, then clear the flag and check that all the keys arrive in order.